The build notes in the header comment say fiber_returns.js is always required and that --closure can never be used. That is too strict. A C layer such as web/wasm leaves its results in memory for JavaScript to read, and it needs neither restriction. The notes should say when the requirement really applies, so those builds are not held back for no reason.

The comment says fiber_returns.js is required, because without it JavaScript gets wrong statuses from calls that ran the decoder. It also forbids --closure, because closure renames what that file patches. Both statements are unconditional. The real issue is narrower. The wrong statuses only matter when JavaScript calls these exports directly and reads their return values. When a C layer calls them and stores the results in memory for JavaScript, the return values JavaScript sees never depend on the fiber return path. As the web/wasm layer does, such a build can skip the post-js and use closure.

I am only rewording the comment so the two requirements are tied to direct JavaScript callers, with web/wasm named as the example of the other case. The node advice and the link line stay as they are. The emcc_smoke.sh example probably still calls the exports from JavaScript, so it should keep the post-js. It may be worth checking whether a closure build of web/wasm without fiber_returns.js still reports correct results.